Importing a legacy Paradox table that has a header but no records has no test. Nothing shows that such a table imports cleanly as an empty table. It should succeed and arrive with zero rows, not be refused or leave stray data, and a test should hold that in place.

The LegacyImportTest suite covers several cases: tables that cannot be read to the end, which leave the old table as it was, and damaged or protected headers, which are refused before the table is read. None of them writes a Paradox file with no records. An empty table is an ordinary thing in an old data folder. A reader that assumes at least one data block, or treats a record count of zero as damage, would refuse it or create nothing. I have not confirmed how the reader handles that case, so I want a test to settle it.

The test writes Pilots.DB with kPilotColumns and an empty row list through test::WriteParadoxTable. It then expects LegacyImport::importTable to return true, printing the log lines on failure. Last, it checks that COUNT(*) on PILOTS is 0. The count also proves the table exists, since the query would fail otherwise. It runs under every parameter of the suite.